Location names appear differently depending on the screen. The location combos, the location-name lookup, the per-location stock list and document lines use the shown name, but printed headers and the profit report show the raw Warehouse.FullName. Every place that displays a location should use the same shown name.

Today the shown-name rule lives in core's fillers as tiz::core::LocationName::shownSql(). Callers reach for it or not as they please. The per-location stock list passes it into LocationStockSql::itemPerLocation, which falls back to Warehouse.FullName when handed an empty string. The print data source and the profit SQL in the module views never call it and select Warehouse.FullName directly. I can't simply call the core helper from the db views layer. I move the helper down into the db views layer as tiz::LocationName so the SQL builders can use it themselves. itemPerLocation then stops taking a name argument and always uses the shown name, and the caller in the stock lists drops both the argument and its include.

Other callers change with it: the combo fillers, lookups and the document editor switch to the new namespace. Printing gets the shown name for both the Warehouse and Warehouse_1 aliases. The profit report wraps it in nullAs so lines with no location still get ''. Tests should pin down that the stock list, printed headers and profit rows show the same name as the combos, and that a line with no location shows as empty.